The export window and the incorporation window each declare their own combo box that signals when it loses focus, and each carries a copy of the same progress-bar update code. These duplicates can drift apart. Both windows should share one implementation and keep behaving as they do today.

Today the export window header declares CaixaMes, a QComboBox subclass with a saiu() signal whose focusOutEvent calls the base class and then emits. The incorporation window declares ListaComSaida, which is the same class line for line. Both progresso methods also pick a bar, set it to 0 when total is not positive, widen the range when the maximum differs, and set the value. I move the combo box and a mostraProgresso helper into a shared header, ui/Controles.h, which both windows include. The focusOutEvent bodies and the now-unused QFocusEvent include go from the .cpp files.

In this header I keep the name CaixaMes as an alias for ListaComSaida instead of renaming every use. The export window's connections to saiu() and its month-box construction should keep compiling unchanged, though that still needs checking. Since ListaComSaida is no longer declared in the incorporation header, any other file using it now needs ui/Controles.h. Tests should check that saiu() still fires on focus-out for the month box, which reruns the consistency check. They should also check that a bar resets to 0 when total is not positive and otherwise gets the range 0..total with the current value.